The simulated transmitter cannot keep the pace of a real sounding when a repeat is not a whole number of milliseconds. At 375 Hz with stacking 1, a repeat is about 2.667 ms, but the simulator falls behind and the delays add up, so any benchmark run against it measures the simulator and not the software. The simulator should hold the nominal repeat rate on average, report the pace it actually achieved, and allow a run to end after a set number of repeats. It should also mark each waveform and decay record with its sounding and repeat, so that late records can still be matched. Finally, a transmitter should be able to keep running when its controller goes away.

Today, after a start command is accepted, `handleRequest` starts `m_repeatTimer` with `scaledMs(repeatLengthMs())`. `onRepeatTimer` then counts a repeat, pushes the waveform, emits `repeatCompleted()`, and in continuous mode starts the timer again for the same interval. Each repeat is therefore timed from the moment the previous one was handled. That interval is probably whole milliseconds, so 2.667 ms cannot be expressed. Every bit of event-loop lateness is also added on top of the interval and never recovered, so the average rate drifts below nominal. Nothing records how fast the run actually went, and `clientLost` always calls `stopRunning`.

The cause is the relative restart, and switching to a precise timer type would not help. The interval would still be whole milliseconds, and the lateness would still accumulate. Instead I will fix the schedule against a monotonic clock. I start a `QElapsedTimer` at the start reply and keep the repeat length in nanoseconds, at least 1. The k-th repeat falls due at k times that length. Each time, the timer is armed for the time left until the next due point, rounded up to a millisecond and clamped to int. This way it never fires early and fires at most a millisecond late. When it fires, a loop completes every repeat that is already due. A late timer then costs no repeats, and the error stays bounded rather than growing. I record the clock reading at the last repeat, so the measured pace is that time divided by the repeat count, or 0 before the first repeat.

Some edge cases need care inside the catch-up loop. Single-shot mode (`ContinueMode == 0`) and the new repeat limit have to stop the run in the middle of it. So `completeRepeat` calls `stopRunning` before it pushes, which clears `m_running` and ends the loop, while the push and the signal for that final repeat still go out. The repeat limit is 0 by default, which means no limit. Each accepted start increments a sounding counter and resets the repeat count to 0.

The repeat signal now carries the sounding and the repeat number. The receiver's `onTransmitterRepeat` has to take both values and tag its decay with them. It also needs to honour a push-lag fault, so that a decay keeps the tag it was measured with even if it leaves late. `waveformPayload` tags the send record in the same way. The unattended fault keeps both the transmitter and the receiver running after the client is lost. The header gains the clock, the counters, the limit setter and the accessors for the sounding count and the measured pace.

The tests should pin down several things. Running in real time at 375 Hz with stacking 1 and a limit of 300, the run should stop by itself after exactly 300 repeats. The measured pace should be at least nominal and under 5% above it, with 300 waveform pushes and 300 decay pushes. With tagging on and a lagged receiver, each waveform and decay record should carry the right sounding and repeat across two soundings, and the rest of the decay should still be the earth's signal.